The format runner still reports its failures in hard-coded English. These are the messages for a missing format tool, a volume that can no longer be locked, a mount source that changed under us, a tool that failed (with or without output), and a volume that was formatted but not mounted again. That means they cannot be translated the way the rest of the user-visible text is. These errors reach the user directly, so they should come from the string resources like the other messages. The wording and the values they carry, such as the program name, paths and tool output, must stay intact.

Right now RunFormat builds each of its own error texts with QStringLiteral(...).arg(...). There are several cases: the tool is missing, the source has changed after locking, the tool failed (with a trailing "." or ": " plus the output), and the volume was formatted but not remounted. When Lock fails it passes lock.Error() straight through. None of this can be localized. The sibling code that opens locked volumes and FAT devices is moving to skarvel::FormatResString with ids from SkarvelResourceIds, and a shared VolumeLockErrorText helper is used for lock failures. I'll do the same here so a lock failure reads the same wherever it happens.

The one place that needs care is the tool-failure message. The old string glued on punctuation in code depending on whether toolOutput was empty, and a translator can't handle that. So I'll split it into two resources: IDS_FORMAT_TOOL_FAILED takes only the program, and IDS_FORMAT_TOOL_FAILED_SAYING takes the program and the output. The other messages map one to one: IDS_FORMAT_TOOL_MISSING, IDS_FORMAT_SOURCE_CHANGED with the mount point and source, and IDS_FORMATTED_NOT_MOUNTED wrapping lock.Error(). The error for the "!held" branch stays lock.Error() as before. I'll keep building the source-changed text before Unlock, so that unlocking can't disturb anything the message uses.

The new ids need entries in the resource header and string tables, and the MediumUseText.h include is needed for the helper. A test should run RunFormat with a missing tool, a failing tool with and without output, and a changed source. Each outcome should have success false and error text equal to the formatted resource with the expected arguments in place. The no-output case in particular must not carry a dangling ": ".